While a load runs, the row summary behind the chart keeps the minimum and maximum of every numeric channel for every record. That costs memory for channels nobody ever charts. It also makes the whole summary useless if a record arrives out of order or a growth fails. I want the summary to cover only the channels that are actually charted, built from the loaded rows when a chart needs it and brought up to date as the load grows. Charting large loads should stay just as fast and pixel-exact.

Today RowSummary is fed record by record through Add during the load. It keeps one block of stats per run, holding min, max and the offset of each for every channel at once. If a row arrives out of sequence or an allocation fails, it sets broken_ and stops for good. ReduceRows takes a const RowSummary and falls back to DecimateRows when summary->Rows() is below last. So once the summary stops, every later chart of the load reads each record. The memory cost also scales with the channel count times the row count, even if only one channel is ever plotted.

I'm switching to a summary that is built per channel and on demand. Extend(store, rows, channel) reads the store's records for that channel from where it last stopped up to rows, and returns false when it cannot. That means ReduceRows, ChannelChart::Plot and the summary_ member all lose their const. ReduceRows then calls Extend in place of checking Rows(). Doing the work in the chart path, rather than keeping Add in the loader, means a channel never charted costs nothing, and a load still under way is caught up on the next plot. I reserve every vector up front and return false on bad_alloc, so the loop itself never allocates and a failure leaves the old prefix intact. The header comments need to say the summary reads each channel's records once per load. The MainWindow member comment should say it covers only the channels charted.

Edge cases are a channel outside 0..kValueCount-1, which is rejected, and rows at or below what is already summarised, which returns true at once. A last run still filling must also grow correctly across two Extend calls. The test should build a real store and extend a few channels in two steps, to kRun+7 and then the full count. After each step it checks every run's extremes and first-occurrence rows against the store, and confirms an uncharted channel reports zero rows, Clear resets, and channel 93 is refused.